The helpers that read a printf-style conversion from libtidy's format strings call the same thing "spec" in one place and describe it as a "conversion spec" in the comments, while the function itself is named conversionOf. The naming should be consistent throughout, so readers are not left wondering whether "spec" and "conversion" are different things.

conversionOf copies a printf conversion from a format pointer. It stops at a NUL, after 16 characters, or at the first conversion letter after index 0, and it builds that into a local QByteArray named spec. formatNumber then takes that array as a parameter also named spec. From it, formatNumber checks for a hex letter, reads a width from the digits (a leading zero is skipped until a nonzero digit sets the width), and zero-pads the number. The code already calls the concept a conversion in the function name and elsewhere, so "spec" is a second word for the same thing. I rename the local and the parameter to conversion and reword the comment above formatNumber to match.

This is a pure rename. The loop bounds, the strchr letter set, the width parsing, the uppercase handling for 'X' and the rightJustified padding all stay exactly as they are. No callers need changes, because parameter names are not part of the signature. Existing tests of formatNumber output, such as zero-padded widths and upper- versus lowercase hex, should pass unchanged, and no new test is needed.